The aggregator and file contributions are moving to work from the row table rather than from materialised usage records. The "yesterday at the same time" cost figure still accepts only a span of records, so callers holding a table cannot use it. It should accept the table directly while existing record-based callers keep working.

Today Derived::yesterdayAtSameTime takes a std::span of UsageRecord, works out today's LocalDay from the calendar, then the start of today and of the previous calendar day, and sums what was spent by the matching time yesterday. The rest of the codebase is shifting to RequestTable: Aggregator::aggregate and agentsPerGroup now take a table, and FileContributions::of filters on RequestRow. This function is the odd one out, so a caller with a table would have to materialise records itself.

I'll add an overload taking const RequestTable&. For now it simply calls table.records() and runs the existing logic, the same transitional approach used in the aggregator, and I'll mark it as transitional. The span overload then becomes a thin wrapper over RequestTable::fromRecords(records), so one body holds the DST-sensitive day arithmetic. A test should check that both overloads give the same figure, including on a day whose midnight was skipped, and for an empty table.